A score server's messages to the game, such as a session token, bypass the journal today. A recorded run then cannot be replayed faithfully once the game acts on such a message. Replays also cannot say which runs started or what scores were filed. Messages should be journaled like any other input, and replays should report each run.

The journal header today declares, among others, hashing, state saving and the build identity. Game code has no journal-aware way to take a message from the score server's inbox. If the game read the inbox directly, a replay would see whatever the inbox holds now, not what the recorded game got, and it would diverge. So I am declaring a single entry point, journal_TakeServerMessage, that routes through the recording backend (take from the inbox, write the op) or the replay backend (peek for the op, hand back the recorded bytes). It returns -1 when there is nothing. Callers get one call with the same contract in both modes and never branch on the mode.

The buffer contract must be stated: out has room for kServerMessageMax bytes, and the return value is the copied length. The replay side clamps to that limit. I am also adding journal_NoteRunStarted and journal_NoteRunFiled(difficulty, score) for the replay report. They go in p_FlushGame and in p_LoadMenu where the score is filed. They should cost nothing outside replay, which probably means an early return when no replay is active. Tests should pin down three things: a recorded token comes back unchanged on replay, with -1 where none was taken; recording with no message writes nothing; and started and filed runs appear in the report.